Every command that replaces what stands at a name follows its own order of checks today: save as, the copy save, user templates, backups, generations, split media, CSV import and export, and received mail. Some skip steps. Two programs replacing the same name, even a name not yet taken, can both go ahead. Some paths never refuse an album another program has open. Dead partial copies are not always cleared before deciding whether the name is taken. I want all of these commands to take the same steps in the same order, so that none can clobber a replacement already under way or an album in use.

Right now each replacing command does its own preparation. AutoBackupAlbum calls RemoveDeadPartialCopies on the backup folder and goes on with nothing held on the generation's name. CopyAlbumFiles goes straight into copying. PutAlbumInPlace only lets go of the albums it was handed through `replaced`. When it has none, it never locks the albums standing at the place before moving them aside. The export's placeExportFolder relies on ReplacementUnderWay, which only sees a replacement that has already put a marked folder down. Nothing stops two programs that are both about to build at the same free name. So the gaps are in holding the name before anything exists and in locking an album that is open elsewhere.

I want one object that every replacement goes through, with steps run in a fixed order by `begin()`. First, refuse if any name in the plan is a symbolic link, reusing LinkedCopyTarget. When the plan says the place is not written, only the file is checked. Second, take a lock file beside the place, named ".<name>.lock", so the hold works even for a name nobody has taken yet. Third, undo dead partial copies, so that taken() answers about the user's things and not about leftovers. Fourth, lock any album at the place the way its program does, through AlbumReplacementLock. The plan has the place, the beside-file and the database, so one description covers albums, templates, exports and mail. I considered extending ReplacementUnderWay or the marker-file scheme instead. The marker only exists once staging has started, though, and the race is earlier than that. A sidecar lock on the parent directory's entry is what covers the free-name case.

Start has four outcomes: Ready, Linked, InUse, Failed. refused() carries the link or the album name so callers can word their messages. Save as has to keep the hold until the new album is open, so handOnHold() gives the LockFile to the caller. put() wraps PutAlbumInPlace with the albums already held. PlaceHoldPath cleans and absolutises the path so that two spellings of the same place map to the same lock. PlaceHeldElsewhere tries the lock with no wait and reports only a Busy failure as held. Any other failure means "not held", so a read-only parent doesn't look like contention.

PutAlbumInPlace also has to protect itself when called without a replacement. It should lock each database found in the existing folder with a local AlbumReplacementLock, skip any database already asked about, and return Placing::InUse on refusal. It then releases whichever set it used, not only `replaced`. The export needs its CSV to stand beside the new folder before the old one goes. The folder stays marked until then, and FinishHeldFile completes that after a kill. placeExportFolder therefore takes a placeFile callback and moves the staging folder with moveMarked. The other call sites need changes too. AutoBackupAlbum builds a Replacement for the generation's name and returns FolderFailed if it is not Ready. CopyAlbumFiles builds one from AlbumReplacementOf and hands it to an overload. NotBegun maps a start that failed into a CopyOutcome. Template saves clear the database, since they never replace an album.

Edge cases to watch. A plan with no file falls back to the place for naming. A place that is a file, not a folder, is not treated as an album. A symlinked folder is skipped too when collecting databases. Failure to create the lock file has to say why instead of looking like InUse.

Tests should cover these cases:
- Two Replacements on the same free name: the second gets InUse, or PlaceHeldElsewhere reports true.
- A symlinked target gives Linked with the link named.
- A dead partial copy at the place is removed before taken() answers.
- An album held open by another lock makes begin(), and PutAlbumInPlace on its own, refuse.
- handOnHold() keeps the lock after the Replacement is destroyed.
- A kill between placing the export folder and its CSV is finished by FinishHeldFile.